Opening a very large picture in the photo browser uses far more memory than it needs. The picture ends up held in more than one pixel format at once, and the preview is made from a full-size copy. Large pictures, including ones stored in tiny compressed files, should open while the browser holds only one 24-bit picture and a small preview.

Today the browser logic keeps only m_picture. The loaders make extra copies. The BMP path reads the file and then calls convertToFormat to BGR888, and the TIFF path does the same on tiff.image(). So at peak two full pictures exist. The preview is probably drawn by scaling the picture itself. To fix this, the readers should hand back 24-bit pixels directly: a BMP reader that converts while it reads, a TIFF load asked for 24 bits, and an in-place convertTo only for the rare bitmaps the library decodes. I also add a free function, PreviewOf, that averages up to 4 x 4 spread samples for each preview pixel. Its cost then follows the preview's size, not the picture's. The logic keeps the result in m_preview beside m_picture and exposes it through Preview().

PreviewOf has edge cases. It must not enlarge, so each side is capped at the picture's size. It returns a null image for a null picture or an empty size. It converts other formats once before sampling. A test should check the averaged colours when the picture is halved, quartered and not scaled, and check that the output format is BGR888. The callers that draw the preview still need a look so they use Preview(). Memory tests with large LZW TIFF, RLE BMP and JPEG files can pin down that no second full copy is made.